In the main window, Ctrl+A is the shortcut for the About menu item, but it does not fire when a text field has the focus. With a subtitle track loaded and the cursor in the duration field on the subtitle track tab, Ctrl+A selects the field's text instead of opening About. A menu's advertised key should work no matter which control has the focus, so this should open About and leave the field's selection alone. A test should cover it, because this kind of focus-dependent shortcut conflict is easy to break again without anyone noticing.

The test for menu keys has one way to check whether a key press opens a dialog: `opensGoTo`. It starts a single-shot timer that runs inside the dialog's own modal loop if the dialog came up, or after the keys if it did not. It then casts `QApplication::activeModalWidget()` to `TFormGoTo` and rejects the dialog if it is there. That works for Ctrl+G only. To check that Ctrl+A opens About, I need the same check for a different form. I make the helper take the dialog's name: cast to a plain `QDialog` and compare `objectName()` against what the caller passes. I could have templated it on the form type, but that would mean including each form's header in the test. Matching by name also reads clearly at the call site. I still need to confirm that the forms really carry the object names "FormGoTo" and "FormAbout". The existing Ctrl+G assertions keep exactly their meaning under the new name.

The cause is probably the standard line-edit behaviour. A focused `QLineEdit` claims Ctrl+A as its own select-all during shortcut override, so the window's action never sees the key. The cure most likely belongs where the main window's fields are set up: an override should hand keys that belong to menu actions back to the window. That part still needs a look where the shortcuts and fields live. The test should pin the behaviour, not the mechanism.

For the new test, the field has to be able to take focus. A field on a hidden tab or an empty track panel would make the test pass or fail for the wrong reason. So I load a one-cue track into the primary track with `loadTrack`, make `TabSP` the current page of `PageCntrl`, and focus `EditDur`. Then I assert `hasFocus()` before pressing anything. If focus did not land, the test should fail at that point, not later at the About check in a confusing way.

The key is sent to `EditDur` itself, not to the window, so it goes through the same path a user's press would. I then assert two things. First, the "FormAbout" dialog came up. Second, `EditDur->selectedText()` is empty afterwards, which shows the field did not also act on the key. Checking only the dialog would miss a fix that runs both handlers. Checking only the selection would pass if the key were simply swallowed.

One edge is the timing of the check. If About opens, the timer fires inside its modal loop and rejects it, so the test never hangs. If it does not open, the check runs after the key press and finds no modal dialog. The name comparison also guards against a different modal dialog appearing and being mistaken for a pass.

The test's own comment should say the intent plainly: Ctrl+A would select a field's text, but in the main window it belongs to About whatever has the focus. The new slot goes in the private slots list next to the go-to test, and the file needs the `TrackPanel` and `QTabWidget` includes.